With a very long page, the status bar's line number panel is cut off. Six digits, for example line 123457, do not fit its usual width. The whole number should show, and stay inside the window. The panel should return to its normal width once the text is short again.

Today PanelStrip gives every label the fixed width from its layout table, and only in resizeEvent. The first panel is bounded so that it shrinks in a narrow window. A number wider than its panel is simply clipped. Layout also never runs when a label's text changes, only when the strip resizes. So even a width computed from the text would go stale. I'll give each panel the larger of its design width and the width its text needs. That is the font metrics' horizontal advance plus frame and indent on both sides, plus a little slack. Widened panels count toward "others", so the first panel gives up the extra room. This keeps everything inside the window instead of pushing the last panel off the edge.

I'll move the layout into a public relayout() that resizeEvent calls. The form needs to call it after updating the caret position. That means PanelStrip must leave the anonymous namespace so the header can forward-declare it and hold m_panelStrip. Where the form updates the panel text still needs a look, so that relayout follows each change. The test drives 123456 newlines in a 535-pixel-wide form. It checks the line panel reads 123457, is at least its sizeHint width, and lies within the form's rect. After the text is cleared, it checks the panel is back to 30.